When the recogniser's width budget for rereading doubtful lines runs out partway through, the lines that get a second reading today are simply those that come first in order. The weakest readings, which need it most, can be skipped. The budget should go to the least confident lines first, so it improves the worst text.

Right now `rereadUnsure` walks `lines` in index order. It skips any observation with no `top` reading or one whose confidence is at or above `kSureReading`. For each remaining line it crops with `lineColourCrop`, skips crops wider than `CtcRecogniser::kWidth`, and otherwise spends `kWidth` from `widthLeft`. The loop stops once `widthLeft` falls below `kWidth`. So which lines get reread depends on where they sit in the image, not on how unsure Tesseract was about them.

I'll first collect the indices that qualify, meaning they have a reading and it is under `kSureReading`, and sort them by ascending confidence. Then I loop over those indices and break when the budget is short. I'm using `stable_sort` so that lines with equal confidence keep their original order and the result stays deterministic. I'm not sorting `lines` or `observations` themselves, because they are indexed in parallel and callers probably rely on that order. Crops that are too wide still only `continue`, so a wide, very unsure line doesn't stop narrower ones behind it. The header comment should also say "least sure first".

A test should give a budget for one reread and two unsure lines, with the weaker one later in the list. It should check that the weaker line is the one reread, and that lines with no reading are still left alone.